When one table's row list in the database file is damaged, the start tells the damage for that table and carries on. Two things can still read from the broken list afterwards. The grid's column widths may be taken from damaged stored settings. The change-password action may read or write the damaged configuration table. Neither should touch a damaged list: the widths should stay as stored before the damage, and the password action should report the damage instead of going ahead. This keeps a damaged file from being misread or changed further.

The sweep test EveryValueOfARowLinksLowByteIsToldAndWritesNothing flips each value of a row-link low byte in every stored layout. It starts the program with no password and checks several things: that the damage message for that table alone is shown, that no question is asked, and that only the matching descriptor has rowListBroken set. Afterwards it checks that the file bytes and rows are unchanged once the byte is put back. It never looks at what the running window does with a broken list after the start, so the column widths in window->grid and the passwordAction are unchecked. Both probably read configuration rows, and the configuration is what Config::dbDescriptor describes. They should refuse a broken list rather than read garbage or write through it. Guards may be needed in the code that loads the widths and in the password action handler, and that code still needs a look.

For the test, I record the widths of every column from 1 up to ColCount - 1 in the sound database, before the window is reset. I use a small lambda so the same reading runs again in each damaged case. In every started case the widths must equal that recorded set. When the damaged table is Config::dbDescriptor, I clear dialogs.shown, trigger passwordAction and process events. The only message must then be damagedBox, so no password dialog opens and nothing is written.

I trigger the action only for the configuration table, because other broken tables have no reason to block a password change. The "writes nothing" check after the byte is restored still covers the password path, since the test runs it after these steps. The header comment needs a note saying the widths and the password action read nothing from a damaged list.